When new signals arrive and the history list refreshes, rows that were already on screen can get rebuilt instead of kept, especially when identical rows sit next to each other. Existing rows should stay exactly as they are, with new ones only added on top.

Today `update_htree` looks for the first position in `want` whose row equals `shown[0]`. It then checks that the rest of `want` matches the start of `shown`, and breaks after that first hit whether the check passed or not. If identical rows stand side by side, the first equal row can be the wrong one. The suffix check then fails, `top` stays at `want.size()`, and the whole tree is redone, so the rows already shown get new items.

I'll keep scanning past a failed candidate and only break on a real match. The kept rows can be at most all of `shown`, so the scan can start at `want.size()` minus the smaller of the two sizes. That also makes the separate `kept <= shown.size()` test unnecessary. The test should capture the item ids before refresh and check that they remain, unchanged, as the bottom rows after two new signals are added on top.